The rule for how long the session may wait for a frame after a heartbeat cannot be checked on its own. It is a private helper in its source file, so the only way to cover it is to run a full session and time it, which is slow and easy to break. The rule should be callable from other code, including tests, with its behaviour unchanged.

`LivenessTimeout` sits in the anonymous namespace next to `DeadlineAfter`, so nothing outside this file can call it. It returns `configured_ms` whenever that is positive. Otherwise it takes half of `heartbeat_seconds` with integer division, multiplies by 1000, and clamps the result between `kShortestLivenessMs` and `kLongestLivenessMs`. Testing those branches through a running worker would mean waiting out real timeouts, and the timing-sensitive worker tests already show how fragile that is. I'd rather call the function directly.

So I'm moving it just past the namespace's closing brace, giving it external linkage, and leaving the body alone. `DeadlineAfter` stays private because nothing needs it outside the file. The function still needs a declaration in the matching header, and I have to check that both clamp constants are visible wherever that declaration is used. A test should pin down five things:
- a positive configured value is returned unchanged;
- zero or a negative configured value falls back to the derived value;
- an odd `heartbeat_seconds` rounds down;
- a small heartbeat is raised to `kShortestLivenessMs`;
- a large heartbeat is capped at `kLongestLivenessMs`.